Several pseudo-terminal tests check the same thing at two levels. The unit test that opens COM12 through the port map and reads back its termios settings repeats what the tracelens and portdesk simulator tests already prove, because their simulated drive answers only a correctly set line. I want each behaviour tested in one place, with a file header that says where the rest is covered.

Today the UARTComm test opens COM12 through a PortMapFolder with MakeSerialDcb(15), which is 115200 8O1. It then reads the slave's termios and checks the speed, PARODD, no CSTOPB and raw mode with ICANON and ECHO off. Last it closes the port and expects hPort to be 0. The tracelens and portdesk simulator tests open a COM number through the same map with line settings. Their drive replies only on a matching line, so a wrong speed, stop-bit setting or missing odd parity already fails there. The same cleanup is happening across the simulator pty, scope, independent-master and line-timing tests, and this test fits that pattern. I'm removing it rather than shrinking it, because a smaller copy would still test the same thing twice.

The header comment has to change so a reader knows the open-with-settings path is covered and where. The PortMap default-scheme test, the missing-port message test, exclusivity and the unplug test all stay. Two cases need checking before I drop it. First, raw mode: a non-raw line would probably mangle binary frames in those end-to-end runs, but I should confirm that. Second, CloseComPort resetting hPort: I need to look for other coverage of it. I should also check that PtyPair and the termios includes are still used by the remaining tests.